Searching for a loan by its code ignores case only for ASCII and Windows-1252 letters. A code stored as "ЖИЛЬЁ" cannot be found by typing "жильё", and "Straße" cannot be found by typing "STRASSE". Loan files can hold codes in any script, so the search should match codes whatever their case, for every script, using Unicode's full upper-case mapping. Its capitals should agree with Qt's. The search should also trim only spaces around the typed entry, so a tab counts as part of the code.

Today UpperCase and UpperCaseInto turn ASCII a–z into capitals. Beyond ASCII they look only at two-byte sequences for the lower-case letters of Windows-1252. Everything else, Cyrillic for example, passes through unchanged. UpperCaseInto writes into a char buffer of text.size() bytes, because that mapping never changes the length. The search and QueryByCode compare capitals made this way, so "жильё" never equals "ЖИЛЬЁ", and "ß" stays "ß" instead of becoming "SS".

I want the full Unicode mapping, which can change the length in both directions. "ß" becomes "SS", "ı" becomes "I" and is shorter, "ɐ" becomes a longer capital, and "ǅ" goes to "Ǆ". For that, UpperCaseInto has to write into a std::string that is reused across calls, not into a fixed buffer. I decode the UTF-8 strictly: no overlong forms, no surrogates, nothing above 0x10FFFF. Any byte that is not part of a valid sequence is copied as it is, so broken files still compare byte for byte. I choose this over calling Qt because the scans run in the loan code, which does not use Qt. Even so, the result must match Qt's toUpper for every code point. A Qt test that walks all code points except surrogates pins that down. The callers of UpperCaseInto that pass a char buffer still need a look.

Trimming is a separate point. Trimmed removes both spaces and tabs, but the search should trim only spaces, so I add TrimmedSpaces. The tests should pin these cases. "\tABC12" finds nothing. A cell holding only a tab is not blank, so Delete asks before deleting it. Cyrillic and "STRASSE" match in SearchCode and QueryByCode, and the "ǅ"/"ǆ" pair in QueryByCode.